The simulator drives every socket through its own hand-written epoll code: it creates the set, fills epoll_event records, casts back a stored pointer, and uses a raw descriptor of -1 as its "stopped" marker. The Qt event dispatcher has a second copy of the same bookkeeping. The two copies are easy to let drift apart, for example on errors, on interrupted waits, or on a handler that stops everything mid-turn. I want the simulator to use the same shared socket-watching facility as the rest of the platform code, with unchanged behaviour for connections, listeners and UDP.

Today the simulator keeps `m_epoll` as a plain int that starts at -1. `start()` creates it with `epoll_create1` and `stop()` closes it and resets it to -1. Everything that can be woken derives from a local `Watched` interface with `onEvents(events)`. That covers the two sockets of each `Endpoint` and every `Connection`. Each registration builds an `epoll_event` by hand and stores `static_cast<Watched*>(this)` in `data.ptr`. `onEvents()` on the simulator calls `epoll_wait` with a zero timeout into a 256-entry array and casts each pointer back. It checks `m_epoll >= 0` between entries, because a handler may call `stop()`. The same -1 test also guards `serveUdp()` after every `respond()` and `sendUdp()`, since a slot of `requestReceived` can stop the simulator.

The event dispatcher does the same work with `data.fd` instead of a pointer. Now that a shared epoll wrapper exists, I want the simulator on it too. Then creation, registration, waiting and dispatch have one implementation. The local `Watched` class goes away, and `Endpoint::Socket` and `Connection` implement the shared watcher's callback instead. That callback also receives the descriptor. The dispatcher needs it, and here it can simply be ignored. The simulator's header holds the wrapper as a member instead of the int. Descriptor tests become `IsOpen()`, and the `QSocketNotifier` is built on `Descriptor()`.

I could keep the local interface and only hide the syscalls behind helpers. But that leaves two dispatch schemes in the project, and the whole point is one. Keeping the zero-timeout wait followed by dispatch preserves the current model. The notifier on the epoll descriptor wakes the Qt loop, and the simulator drains what is ready without blocking.

Some details need care. Pausing accept currently issues a modify with an empty event mask, and resuming restores `EPOLLIN`. So the wrapper's change call must accept 0, and `EPOLLIN` must still be visible through its header. `Connection::watch()` must still record `m_events` before registering, so that the "skip if unchanged" check in the update path keeps working. Teardown must remove the descriptor from the set before `SO_LINGER` and close. Two error messages depend on `errno` still being set when they are formatted: "cannot watch sockets" after a failed open, and the same text after a failed registration in `bind()`. The wrapper probably preserves it, but I need to check.

The subtle case is `stop()` from inside a handler. The old loop stopped iterating once the descriptor was -1. I need to confirm that dispatching a ready batch stops once the set is closed, or at least never touches watchers that `stop()` has deleted. The same applies when one handler forgets another connection that is already in the batch. I also need to confirm how an interrupted wait is treated. The old code just got no iterations from a negative count, and the wrapper should likewise return an empty batch.

Tests should cover several things. Start and stop should work repeatedly, including a failed start that reports its message. Stopping from a `requestReceived` slot during UDP serving must not crash or keep serving. Accept should pause on failure and resume when the timer fires. Connections should close from both sides, with the peer seeing an orderly close or a reset as before. Write interest should be added and dropped as output queues and drains. The simulator's counts of answers and connections under load should be unchanged.